In the batch tool, a chart or statistics read from a table loses each row's speaker and colouring-column value once the rows are sorted or edited. This happens because those values are held beside the rows rather than in them. A table read for a chart should keep speakers and column values bound to their rows through every sort and edit, as it does when a table is opened in the program.

Right now AnalysisOptions carries two side lists, rowSpeakers and rowColumnValues, with one entry per row in the table's order. The batch open path fills them when it builds records itself. openChartInput saves and restores them around replacing the options, and buildAnalysisChart only trusts them when their size equals the row count. An edit that changes the row count silently breaks that match, and a sort keeps it while the rows change order, so the data is dropped or misaligned. The fix is to stop duplicating the reader. The batch tool should read through the document's own table reading, the way File Open does. Then each row keeps its speaker, and a link to its file row for the colouring column, so both follow every sort and edit.

With that in place, the two lists are dead weight in the options struct. The header no longer needs QStringList. I also have to drop the save-and-restore dance in openChartInput, and the statistics test's manual setting of rowSpeakers. The chart code should take speakers from rows.row(row).speaker and resolve the colour column through doc.tableColumn. I still want to check that rows added after opening get empty text rather than a stale value. A test should load a CSV, normalise with lobanov without injecting speakers, and still get normalised statistics.